The Modbus device simulator answers on its pseudo-terminal whatever speed the program opened the port at. A wrong baud-rate setting therefore never shows up when testing against it. A real device stays silent at a wrong speed, or returns bytes that are no valid frame. The simulator should behave the same way, as an option that is off by default. On the command line it should come into effect when `--baud` is given, with `--wrong-baud-garbage` choosing garbage over silence.

Right now the simulator's `BaudRate()` only paces replies to their wire time. `HandleFrame` records the request, checks the CRC and the address, and answers. It never looks at the speed the line is set to. On Linux both ends of a pseudo-terminal share one set of terminal attributes. So the device's end can call `tcgetattr` and read the speed the master set, which is the program's speed. I add `LineBaudRate()`, which maps the speed code back to a number and gives 0 when it is unknown. I also add a switch `SetBaudRateCheck` that stays off by default, so existing tests and users keep hearing every speed. When `BaudRate()` is 0, everything is heard too.

The speed check has to happen before the CRC and address checks. At the wrong speed the device cannot know what was asked or who it was meant for, so even a request for another address gets garbage. The request is still recorded and counted, so `RequestCount` covers every request. The optional garbage reply is as long as a reply to the frame, but its checksum never holds. It goes out through `WriteBytes` directly, not through `Send`, and `GarbageSent` counts it.

Tests should pin down several things:
- The line speed is read back correctly.
- With the check on, wrong speeds are silent and the right speed is answered.
- Garbage fails the CRC check, and it is also sent for a request addressed to another device.
- The reply counters stay correct.
- The program wires `--baud` and `--wrong-baud-garbage` to these settings.